The printed pool reports do not fit the paper. Long player names are cut off at the column edge, and a long champion name overruns its column. The Selections list and the Who Can Still Win table sit off-centre instead of a quarter inch from each side. When outcomes are sampled, Won and Tied show counts that cannot fit, and the chance intervals are not printed. The rooting guide repeats every player under every game, so it runs for pages. The report also ignores the outlook settings. Names should print whole, margins should be even, and the guide should be short and useful.

Today the standings report cuts a long player name at the right edge of its two-inch column. The existing test checks exactly that: the text starts with the name, is shorter than the full 44 characters, and fits in 2.0 inches at Arial 10. A cut name is the wrong result for a pool report. I want the name printed in full in a smaller Arial size that fits the column. The same applies to the champion cell in the Final 4 lines, which is one inch wide in Arial Black. Other code is moving pool names, player names and picks in the Selections list to a print-and-fit call, so the tests should check for fitting and not for cutting. To test the champion, I give the first team a long name, "Southeastern Louisiana A&M Lions 22". Then I check that its font size drops below 10 and that its measured width at that size is no more than 1.0.

The page placement is inconsistent. The Selections round label starts at 0.1 and picks start at 0.4. The outlook table's Champions column starts at 7.0, and nothing ties either layout to the paper's margins. I want both to begin a quarter inch from the left edge and end a quarter inch from the right edge. So the label moves to 0.25 and picks to 0.55. The player name also starts at 0.25. The sixteenth pick's position plus its width should come to 8.25. In the outlook table, Pos should start at 0.25 and the last column should end at 8.25. I compare those ends within a small tolerance, not exactly.

The Who Can Still Win report always computes with default options, so a caller cannot ask for sampling. The report should pass its own OutlookOptions through, both in Prepare and in WorkOutOutlook. That also makes the sampled case testable. I set MaxExactGames to 10 and Samples to 20000 on an eight-player pool, confirm the result is not exact, and check the report.

What Won and Tied mean depends on the run. An exact run counts every outcome; there are 2^15 with two rounds played, and those counts read fine with thousands marks. A sampled run before any results stands for 2^63 outcomes, and no count of that size fits the column. In that case I want shares of the outcomes, plus a "95% interval" column after Win %. FormatOutcomes needs a flag to choose counts or shares. The text report decides the flag from whether counts fit its width, and the intervals come from FormatInterval. The tests rebuild each row from those same helpers, so the checks follow the shared formatting rather than repeat it.

The rooting guide is the largest change. Today it prints a heading for every next-round game, then a row for every player who is not out either way. With 150 players that adds many pages and is hard to read. I want one line per player who can still win: position, name, win %, and the results worth rooting for in that round, each with the win chance if that team wins. Players with a WinChance of zero are left out. The tests check that a player is listed exactly when their WinChance is above zero, and that at least one player is listed. They also check that the leader's line begins with their first FormatRootFor entry. In a sampled run, the guide's chances should carry intervals too, so each entry ends in "%)".

Pagination should still work. Continuation pages repeat the title and then either the table heading or the new guide heading. The page where "Rooting Guide" last appears should be at most one page before the last page, so the guide never takes more than two pages. The existing check that no cell is cut at the bottom margin stays in place.